On a large archive the viewer's window shows nothing useful until the whole folder has been listed, which can take a long time at startup. The window should open at once on what the last listing left, then confirm or correct it. The install check must stay unaffected.

Today the constructor taking an archive folder sets the path field and calls refresh() straight away, so every window lists its folder before it is usable. The slow part is that synchronous listing of a big archive. The install check also goes through this constructor, through main. It needs the window exactly as a fresh listing builds it and must leave nothing behind for a later start. So I cannot simply make every window start from the earlier listing. I add a choice to the header, an enum naming the two ways to open. A new constructor takes it, and the existing two-argument one delegates to it with the "list now" choice. That keeps current callers and tests unchanged.

In the "last listing" case the constructor hands the selection and a refresh callback to app::StartListing. That object shows the remembered first view, and if it cannot, it falls back to refresh(). main picks this mode except under the install check, which becomes a leading --report-images argument instead of an environment variable. Tests should pin down that the default constructor still lists at once. They should also check that a start on stale index data falls back to a refresh or is corrected once the real listing is confirmed, including a file renamed over one that was already there.